Looking up a kept prepared statement counts as a read-only (const) operation, yet it can change the list of kept statements. The list is marked mutable only so that this compiles. The declarations should honestly say that the lookup modifies the object, so the compiler can flag misuse.

Today `kept()` is a const member that walks `m_kept` from the back, comparing sizes first and then the text. The cache is meant to hold statements with the most recently used at the end, so the lookup probably reorders or takes out the entry it finds. That is a write, which is why `m_kept` had to be `mutable`. The mutable masks that a "const" lookup reshapes the cache, and it would let any const member quietly change it. I'll drop the const from `kept()` in both the declaration and the definition, and remove `mutable` from `m_kept`. Keeping the mutable with a comment is the other option the code suggests, but nothing about the cache is logically const, so that option only documents the lie.

Its caller `run()` is already non-const, like `keep()`, so that path needs no change. I still need to check that no const member reaches `kept()` or `m_kept`, because such a caller would now fail to compile and would need a rethink. Behaviour should not change, so no new test is needed. The existing tests that reuse a statement by its text should keep passing and keep pinning the reuse.